Commands that have nothing to act on stay enabled. On the Edit Text page, the Edit menu's Undo, Cut, Copy and Paste stay live even when there is no undo step, no selection or nothing to paste. The List menu's "Clear Play List" stays live on an empty list. These should be greyed out, the way their buttons are, so users can see what will actually do something.

Today adjustEditMenu applies whatever editMenuOnOpening computes from the current page, the sketch editor's undo/redo state and the showHistory setting. On the Edit Text page that leaves the text Undo enabled whatever the text document holds, and Cut, Copy and Paste are never checked against the editor. The List menu has no aboutToShow handler at all, so Clear1 is always enabled. The text tools are gaining hasSelection, canPaste and canUndo, which their tool bar buttons use. I'll ask those same queries when the Edit menu opens, but only when currentPage() is EditText, because on the drawing pages editMenuOnOpening already owns those items. The override runs after apply so it wins. I'm reusing the queries, not mirroring the tool bar actions' enabled state, so the menu and buttons can't drift apart. For the list I'll connect QMenu::aboutToShow on the list menu to a new adjustListMenu that enables Clear1 only when session.playList is not empty. Computing state on opening avoids extra signal wiring.

The existing test asserted that Undo stays enabled on the Edit Text page. It now has to expect Undo disabled on a fresh text editor. After inserting text into RichEdit2 and reopening the menu, Undo should be enabled. A similar check for Clear1 on an empty list versus a non-empty one would be worth adding.